When many runs export onto the same name at once, an export can be lost. One run trashes the file it found at the target. Before its new file takes the name, another run's export can land there, and that export is then overwritten with no copy in the trash. The concurrency end-to-end test currently accepts this. What is wanted is that nothing is lost: the old file and every export except the one left at the target end up in the trash, each with a note naming the target. This should hold wherever the file system allows it.

Today `RunsAtOnceOntoOneNameAllSucceed` expects exactly `CRuns * CRounds` trashed files. It checks that every trash note names the target and that the old content shows up at least once. Its comment admits the gap: two runs that both found the old file trash it twice, and one of their own exports is then overtaken with no copy in the trash. The count only balances because that duplicate stands in for the lost export. So the test cannot tell "every file kept" from "one file trashed twice and one dropped".

The cause is the window between trashing what stood at the target and moving the new file into place. A plain rename there replaces whatever has arrived in the meantime. The fix I am heading for, mostly in other code, probably uses the new `Exchange` call (renameat2 with RENAME_EXCHANGE). The new file swaps with whatever stands at the target, and whatever comes out is trashed with `PutIntoTrashAs`, its note naming the target. `TakeBackFromTrash` also changes: it drops a kept link only while the file still stands at its origin, so a replaced one stays in the trash. On file systems that refuse rename flags (`RenameFlagsRefused`), no step can see such an arrival in time. So the end-to-end check has to depend on what the file system of the output folder can do.

For the test, counting names in the trash is the wrong measure, because the old file can legitimately appear more than once. I count distinct files instead, by collecting `(st_dev, st_ino)` from `lstat` on each trashed name. The raw count becomes a lower bound (`EXPECT_GE`), and `Old >= 1` stays. Two checks are new. The file at the target must not be among the trashed inodes. Where swapping works, the number of distinct trashed files must equal `CRuns * CRounds`: the old file once, plus every export except the last. The file at the target is checked with `ASSERT_EQ` on `lstat`, since nothing after it makes sense if it is missing.

To decide whether swapping works, I add a small probe, `SwapsNames`. It creates two hidden files in the folder, tries a RENAME_EXCHANGE between them, and unlinks both whatever happens. It has to run after the `entryList` check on `out`, so its temporary names cannot disturb that assertion. `renameat2` and `RENAME_EXCHANGE` come from `<stdio.h>`, so I include `<cstdio>`.

Around this, the unit tests need a pass-through base for fake calls, which probably replaces the hand-written forwarding in `TAnotherRunCalls`. They also need a fake that refuses a particular trash name, to cover an export that cannot go to the trash. That case should leave the export at the target and fail the run.